When I click a chart in the overview, the chart view scrolls to it and draws a blue box around it. That box is a separate marker, unrelated to the grid's own keyboard focus frame. After the jump, the arrow keys do not start from the chart I picked, and the two highlights can disagree. A click in the overview should instead make that chart the grid's current, focused chart, just as if I had walked there with the keys.

GoToChart works out the chart's cell from ChartSize and CellMargin, scrolls the ScrollBox so the cell is visible, and then lazily builds a QFrame named "FocusFrame" on fContent. It styles that frame with a 3px blue border, sets its geometry to the cell, and raises it, then raises the Legend above it. The grid knows nothing about this frame, so its current row and column stay wherever they were. I will drop the frame, the fFocusFrame member and the QFrame include. In their place, GoToChart calls Grid->SetCurrent(ShownRow, ShownCol) and gives the grid focus with Qt::OtherFocusReason, so the grid's own focus frame marks the chart. Nothing extra needs raising, and the Legend keeps its stacking. The ensureVisible call stays as it is.

The test can no longer look up "FocusFrame". After the overview click on row 3, col 15, it should check that the grid's CurrentRow and CurrentCol are 3 and 15. It should also check that ChartGeometry(3, 15) lies inside the cell rectangle at 15·Side, 3·Side and inside the visible part of the scroll area. A chart is inset by the margin, so I test containment and not equality.